quillon-cli should be able to drive a running Quillon window through its scripting socket, with something like `quillon-cli --attach send "gai 9"`, and get the reply back the same way it would from its own engine. Today the socket path is known only to the window. The CLI cannot find it without repeating the rule. The test environment also puts the window's socket under a "scripts" folder, while the real default is $XDG_RUNTIME_DIR/quillon. So nothing proves that a client looking where the real default points would reach the window. The window's end-to-end test should show that an attaching CLI changes what the window displays.

Right now CScriptSocket::SocketPath builds the socket path. It returns FOLDER/Quillon_NN.sock, with the instance number zero-padded to two digits. When the folder is empty it falls back to $XDG_RUNTIME_DIR/quillon, and it returns an empty string when that variable is unset or empty. CMainFrame::StartScriptSocket calls it with the environment's scriptFolder and the instance number. Because this is a static member of a Qt class, a command-line client would have to link against the socket class or copy the rule. Copying is how the two would drift apart.

My plan is to move the rule, unchanged, into the serve helpers as serve::WindowSocketPath, next to MakePrivateFolder and PeerIsUser. Those helpers are plain POSIX code with no Qt, so the CLI can probably share them cheaply. I'll drop the static member from CScriptSocket and point StartScriptSocket at the free function. The cstdio and cstdlib includes move with the code. Keeping it a method and having the CLI depend on the window library would pull in far more than it needs. The empty-result case stays as it is. The window still reports "XDG_RUNTIME_DIR is not set" when the path comes back empty. The CLI side of --attach also needs a look, to check that it calls the same function with an empty folder and reports sensibly when the path is empty.

The test fixtures currently set scriptFolder to lockFolder + "/scripts". That path can never match what a client computes from XDG_RUNTIME_DIR. If I change it to lockFolder + "/quillon", then pointing XDG_RUNTIME_DIR at the lock folder lands a client on exactly the window's socket. The existing assertions about the socket path, the 0700 folder mode, and the chmod in the other-user test all have to follow the rename.

The test should launch the real quillon-cli binary through QProcess, using QUILLON_BIN_DIR. It runs with the system environment plus XDG_RUNTIME_DIR set to the lock folder, and passes --attach send "gai 9". While the child runs, the test must keep processing events, because the window has to serve the request on the same thread. The CLI should exit with code 0, with stderr attached to the failure message, and its stdout should contain the quoted command. The property view should then show 9 for Gain. That pins down three things: the path rule agrees on both sides, the credential check accepts the same user, and the request really drives the camera through the window rather than some separate engine.